Some test suites in this file are named after sub-topics rather than after the class under test. Examples are SecureKeyStoreProviderKeys and SecureKeyStoreMachineIdentity. As a result, SecureKeyStore's tests are split across several gtest suite names, and filtering on the class name misses some of them. Other test files share the same loose naming.

The wanted outcome is that every plain TEST covering SecureKeyStore sits under a suite named after SecureKeyStore, with the sub-topic folded into the test name. One filter on the class should then select them all.

Right now this file declares fixture tests under SecureKeyStoreTest and plain tests under two extra suite names: SecureKeyStoreProviderKeys and SecureKeyStoreMachineIdentity. The split looks arbitrary. It also means a filter on "SecureKeyStore.*" picks up none of these plain tests. I am keeping the fixture name SecureKeyStoreTest, since TEST_F must name its fixture class. The plain TESTs move into a single SecureKeyStore suite, and their old suite-name topic becomes a prefix on the test name: ProviderKeysAreOnlyTextWithoutControlBytes, MachineIdentityReadsTheMachineIDFileAndAppendsTheHomeFolder, and MachineIdentityTheHomeFolderIsNormalisedAndAVaultSealedUnderItsRawTextStillOpens. An alternative would be to turn them into fixture tests, but they manage their own TempDir and ScopedEnv, so I see no reason to.

The test bodies stay exactly as they are. This is purely a naming change, so the assertions, including the "Could not read this machine's hardware identity." message check, remain unchanged. I need to confirm that no two tests end up with the same SecureKeyStore.<name> pair, and that no fixture class is called SecureKeyStore, since gtest rejects mixing TEST and TEST_F in one suite name. The same convention is being applied in neighbouring test files, for suites like RouterConfig and RequestAccounting. It is also worth checking whether any CI filters or scripts still match the old suite names.